Test fixtures that build genealogy records call a positional helper with ten or so bare arguments, for example record("贾演", '0', "", "16500101", 'm', "", '0', 'y', ""). That makes each field hard to read and easy to misplace. I want every record in the export CLI test's small clan written with named fields, so a reader can see which column each value fills.

Right now smallClan() joins three calls to the positional record(...). Each call passes name, generation, father, birth date, sex, husband, mother index, married, a spouse or husband name, and an optional death date. The empty strings and single-char flags carry no labels, so nobody can tell which '0' is the generation and which is the mother index. The shared support header is becoming genealogy_text.h, and the other tests are moving to designated-initializer structs too. Using testing::records({...}) here with named fields matches that. I only spell out fields that differ from the defaults. The defaults seem to be generation '1', sex 'm', alive 'y', married 'n', and mother index '0', judging by what drops out. I should still check that against the new header.

The awkward case is the dead ancestor. Today his deathDate rides as a trailing argument and the 'y' beside it is the married flag. Under the named form I write .alive = 'n' with .deathDate = "17200101". I need to confirm that this produces the same bytes as before, or that the new encoding intends this. Clang-format would reflow the long initializer lines, so I wrap the block in clang-format off/on. The existing export tests then pin down behavior: if the fixture text drifts, their output expectations should fail.